When a folder holds as many picture files that never answer a read as there are reader threads, every reader ends up stuck on one of them. Files later in the folder's order, which would answer at once, are then never read or listed until a stuck file answers, and that may never happen. The files that do answer should still be read and listed while the stuck ones keep waiting, so that a few dead files, for example on a hung network share, do not hide the rest of the folder.

Today the header reads run on a shared thread pool. Leave() only grows the pool after a read ends, by the number of reads still going, so that the next folder is not stuck behind them. During the read itself nothing grows the pool. When every worker sits inside a read that never returns, the entries not yet begun just queue. LoadPictures notices the wait through pace.Due() and Awaited() and calls SayWaitingFor, but the folder stays half listed.

My fix is to add one reader each time the paced check finds the read still waiting. This happens only when two things hold: some entries have not begun, which I track with a begun counter bumped in Begin, and the pool's active thread count has reached its maximum. That check is cheap, and it fires only on the slow path that already runs when no header has come for a while. Growing the pool to the file count up front would spawn threads for nothing on a healthy folder. Several hung files in a row are covered by repeated pace ticks, each adding one more reader. I count the added readers in m_added so that Leave() can give them back. The adjustment becomes going minus m_added, which can be negative, so the guard changes from going > 0 to going != m_added. ResizePool probably needs a look to make sure it accepts a negative step and keeps the maximum sane.

The test creates idealThreadCount() + 1 files that hang, one more than the pool's likely default size, followed by three that answer. It holds reads in the folder's own listing order. A timer polls until all the hung files are held and the answering ones are listed. It records the rows at that moment, then releases the held reads. The test checks that the rows seen while the reads were held are exactly the answering files, and that all files are listed at the end. A watchdog clears the holds so the test cannot wait forever.